The restart step in the ServiceLifeThroughTheProcessBackend test is flaky. After "-restart" it waits for the settings-loaded line to appear twice in the Event log and treats that as proof the new process is up. But the engine writes that line again on every scan cycle, so the old process alone can reach two occurrences. The test then sends "-Stop" too early and misses the new process's closing line. The wait should pass only once the new process has written its own line.

Right now the test runs "-restart", checks the state is Running, and waits for "ZEM service shutting down." Then it calls WaitForLog with the settings-loaded text and a fixed count of 2. The comment in the test explains why this wait exists: a stop that reaches the new process before it handles signals ends it without its closing line. So the wait has to prove that the new process has actually written its line. A fixed count of 2 doesn't prove that. Each scan cycle loads the settings and logs the line again, and the first process has already finished a scan by this point ("Scan successfully completed." was awaited earlier). The count may already be 2 or more before the restart even starts.

The fix is to make the wait relative. I'll take the number of occurrences just before calling "-restart" and then wait for one more than that. To do this I'm pulling the counting loop out of WaitForLog's lambda into a const helper, CountInLog(kind, text). WaitForLog keeps its meaning and just compares the helper's result against `count`. I'll also store the message in a local so the snapshot and the wait can't drift apart. I considered clearing or truncating the log before the restart, but that would depend on how the log file is owned and written. A baseline count is less intrusive.

One edge case: the old process could still write another scan-cycle line after the snapshot and before it shuts down, and that would satisfy loadedBefore + 1 early. The snapshot narrows the window but doesn't close it completely. The test should pin down that "-Stop" is only sent after a fresh settings-loaded line appears past the baseline. It should then still see the state reach Stopped.